The command dispatch tests use placeholder commands that the program itself never handles: Utilities/Options, Tools/Find/Custodian ID and the Jack White import. Printing and the report runner are now being wired into the shell, and some of those commands are likely to get real handlers. Once they do, the tests' starting assumption ("nothing registered: disabled") no longer holds and the tests fail for reasons unrelated to dispatch. The tests should keep checking the same dispatch behaviour, but using commands that still have no built-in handler.

The first test, RegisteredCommandsRunFromTheirMenuPaths, assumes kCmdOptions starts disabled. Running its menu path "Utilities/Options" must then fail with "is disabled or has no handler". The test registers handlers for kCmdOptions and kCmdImportJackWhite, counts the calls (1, then 11), and unregisters them. The second test, RegisteredBeforeTheFrameIsMadeAndReachedByMenuPath, registers kCmdFindCustodian before the ProgramRun exists. It runs "Tools/Find/Custodian ID" twice, unregisters, and checks that "Modules/Asset Allocation/Input/Modify" reports "there is no menu item". All of this depends on the chosen commands having no handler of their own.

With print and print preview bound in the display window, and the report runner and output switch arriving, I expect some Utilities and Tools commands to be claimed by the shell. If kCmdOptions gets a built-in handler, the opening EXPECT_FALSE breaks at once. The final EXPECT_FALSE after UnregisterCommand could also break, depending on how the built-in handler is kept. I'd rather not let the dispatch tests depend on which features are done. So I'll choose commands that are still clearly unhandled: kCmdCash under "Transactions/Cash", kCmdSetupCustodian under "Setup/Custodian", and kCmdInputAssetAllocation for the command reached only by number. I still need to check in the command table that these ids map to those menu paths, and that nothing in the new print or runner code registers them.

I could keep the old ids and clear every handler at the start of each test. That would hide a real built-in handler behind the test's own unregistering, and the test would stop describing the program as it starts. Swapping the sample commands keeps the tests honest about the startup state. kCmdInputAssetAllocation also suits the existing comment better: "Modules" is gone from the menu, so a command from the old Modules/Asset Allocation/Input branch can only be reached through InvokeCommand. The second test's last check uses that same menu path to confirm that "there is no menu item" is reported.

For edge cases, the first check still has to show that an unregistered command is disabled both through IsCommandEnabled and through the script's menu lookup, and that the failure text names the cause. Registering the handler must enable the command, and the handler must receive the same CMainFrame that run.Frame() returns. Invoking by number must work for a command that has no menu item. After unregistering, the command must be disabled again, or it would leak into other tests.

The tests should keep the counts exact: one run from the first InvokeCommand call, ten more from the number-only command, and two runs when the same menu path is scripted twice with a handler registered before the frame exists. Both error messages should be matched by substring, so the dispatcher's wording around them can change without breaking the tests.